The instrument simulator keeps only one value per item. On the real device, some items such as the function key, linearization points, compensation channels, fluid properties, current outputs and message texts hold a separate value for each selection made by a selector item. Tests cannot reproduce that. The simulator should keep one value per selection, and tests should be able to set and read each selection's copy directly.

Right now the reply_ path reads and writes item.value and nothing else. If a client writes "v12,xx" with one output selected in "v12,00", then selects another output and reads it back, it gets the same value. The real instrument gives a separate value there. Message codes are also matched only with an uppercase 'M', though clients may probably send 'm' as well. I'll add a per-item map of scoped values, keyed by the current selector values, and join them with "/" when there are several selectors. An unscoped write still goes to item.value, which also acts as the fallback every selection starts from.

I'll keep the selector mapping in one scopeOf function. The alternative is to attach selector lists to each item at registration, but scopeOf is simpler because the rules are few and fixed. Edge cases: a missing or empty selector counts as "0". "v08,00" and "v12,00" must not scope themselves. "v08,09" belongs to the fluid selector, not the channel selector, so it has to be checked before the general "v08," rule. Any language value other than 7 collapses to "0". Tests should pin down that each selection keeps its own value, that a selection with no write of its own falls back to the default, and that the public setScopedItem/scopedItem accessors match what the protocol reads and writes.